The JNI natives copy Java object fields into the pad's C records, and back again, with long hand-written runs of per-field reads. Every record repeats the pairing of a Java field id with a struct member and its conversion, and the display chunk writer is one example of this. The pairing should be stated once per record, as a single declarative list, so the reading code stays short. The mapping needs to be easy to audit against the Java class, and adding or reordering a field should not mean touching several places.

Right now writeDisplayChunk builds a Fields over the Java chunk and fills a morvane_hid_feature_display_chunk by hand. It reads x, y, width and height with f.u16 on their field ids and takes bits_per_pixel from f.b with a static_cast to uint8_t. After that it reads the raster array separately and throws "Display chunk can't be null." when the array is null. The other native files repeat the same assignment pattern for screens, regions and calibration records. That repetition is why I'm introducing a shared members description in jni/jni_members.h.

In this file I declare one constexpr kChunk of the form members<Chunk>(...). It lists int_field entries for x, y, width and height and a byte_field for bits_per_pixel, each pairing the cached field id pointer with the struct member pointer. The native then calls kChunk.get(f, record) in place of the five assignments. The raster stays outside the description, because it is an array that needs a null check and its own handling. Only the scalar fields that come before it go into the list, and the comment on kChunk says so. I'm using this rather than a local helper template like the read_bounds one elsewhere: a declarative list can also drive the put direction into Args for getters, and it keeps field order visible next to the constructor order.

The conversions need care. int_field has to narrow to each member's actual type the way f.u16 did. byte_field has to keep the uint8_t cast of the Java byte. The field ids are read through pointers, probably because they are filled in at cache time and not at compile time, so get must dereference them at call time. A test should write a chunk whose coordinates use the full 16-bit range and whose bits_per_pixel is above 127. It should then check that the record sent to the device matches what the old code produced, and that a null raster still raises the same exception.